Loading a save slot whose state file is present but does not fit the game can start a game with no location. Examples are a state that is just null, a state whose previous location is null, or an item list that holds a null. Today the only failed load the tests cover is a missing state file. Any such state should be refused with an error saying the file is not a saved game state. The location should end with that error, and the current playstate and view orientation should stay untouched, so a damaged or hand-edited save never corrupts the running game.

The existing test for a failed load writes a slot with a name and an orient file but no playstate.jzn. It checks that RunLocation returns the "open … No such file or directory" error and that the script did not run out. It never checks what happens to the game afterwards. It also says nothing about a state file that exists, unpacks and parses, yet holds the wrong shape.

The risk is in the JSON. A literal null, a null PrevLoc, or a null inside Items can probably pass through a lenient reader and become an empty location or an empty item. That leaves the game with nowhere to be. I want the loader to reject any state whose top level is not an object, or whose fields have the wrong types. The refusal should be one message, "saves/1/playstate.jzn: not a saved game state". I want one message, not a separate one per field, because the player only needs to know the slot is unusable.

The other half of the contract matters just as much: a failed load replaces nothing. So the loader must build the new playstate and read the orientation fully before touching the live state. This should hold for every failure, not only the first one I think of. For the "no state file" case that probably already holds, but the tests never pinned it down.

I'll turn the single test into a table of cases: no state file, a null state, a null location, and a null item following a good one. Each case with JSON packs it with pack::Pack into the slot, and every case runs the same L-screen script. Before the load I enter from "cave" and set the orientation to 33 and -12.5, values that differ from the slot's "10 10". Afterwards I check the error text and that the script did not run out. I also check that PrevLoc is still "cave", that Items are still "rodent" and "bluejug", and that yaw and pitch are unchanged. A SCOPED_TRACE names each case.